The debugger holds on to every input line it reads and every random draw it makes for the whole run, so memory grows with the length of the run. A program that reads a few hundred thousand lines and draws after each one ends up holding tens of megabytes of data nothing will use again. Lines and draws should be held only while stepping back can still reach them. A run with no session, or with a history of zero steps, should hold none, and a bounded history should hold only its window. Long input-driven runs should then stay within a small, fixed memory budget.

As I understand the stepper, it records each line it reads and each draw it makes so that a restart can replay the run exactly. The existing RestartReplaysLinesAndDraws test depends on that. The records are never trimmed, though. The history of steps has a limit, but the lines and draws it refers to do not, so they pile up even when the history is zero or when b21dbg runs straight through with no session. The fix is to drop a line or draw once the last history entry that could take it back has gone. At any moment the engine then holds at most as many as the history limit.

This has a consequence for restart. If the beginning of the run is no longer within reach, the dropped lines cannot be replayed, so a new run has to carry on reading from the source where it stopped. I think that is the honest behaviour: replaying only part of the input would be worse. When the start is still within the history, restart should replay just as it does now. Stepping back and then forward again must give back exactly the lines and draws that were taken back. The held records and the history entries have to stay in step, and the unit test for the engine should check all three points at several limits, including 0.

At the level of the tool, I want a test that would actually fail if the old unbounded behaviour came back. I will write 400,000 lines of 39 characters plus a newline, and run a small program that loops SET, INPUT up to 40, RAND 1, 200 and GOTO until the input ends. Kept for the whole run, those lines and draws come to roughly 40 MB. The test runs b21dbg in a forked child with stdin and stdout on /dev/null, and reads the child's peak resident size from wait4's ru_maxrss, which is in KiB.

There are three cases: straight through with --input; a batch session with --history 0 running a script containing "run"; and the same session with --history 1000. Each must exit with status 0 and peak below 16 * 1024 KiB. The test is skipped under sanitizers, because their shadow memory would swamp the figure. The fstream and sys/resource.h headers are needed for writing the file and for rusage.